When a compile builds several sections that all need the M-Bus network and its data map, each section reads and places that network again on its own. This is wasted work, and the sections could end up with copies that differ. The network should be read once per compile and shared by every section that uses it.

BuildState already holds what one compile shares. It has the optional mbus_trailer, which is set when the parameter file exists. It also has encoded_sections, so a table section that appears in two images is encoded only once. The M-Bus network has no such slot, so any section that needs the placed network and data map probably loads it again. I plan to add a lazily filled member, a shared_ptr to a const PlacedNetwork. The first section that needs the network reads it, and later sections reuse that copy. I use a forward declaration so this header does not have to include the network's header. I use shared_ptr and not optional because optional would need the complete type here. Making it const keeps sections from changing the shared copy.

The code that uses it still needs a look. Every place that reads the network should check this member first and fill it when it is empty. For non-M-Bus variants the member should stay null. A test should check that a compile with several M-Bus sections reads the network only once, and that the images produced are the same as before.